When hushtool is stopped partway, for example because the program that called it hit its time limit, the temporary file it writes next to the output stays behind. That file can hold the whole decrypted copy of the grades. SIGTERM, SIGINT and SIGHUP should remove the copy and still end the tool by that signal. After SIGKILL, which cannot be caught, the copy should be left no longer locked. A caller's clean-up can then tell a leftover temporary from one a running hushtool still uses, and remove it.

OutputFile currently creates its temporary with mkostemp from the pattern `.hushtool.XXXXXX` in the output's folder, with mode 0600. The destructor closes the descriptor and then unlinks the name. Commit fsyncs and renames in a single condition. Nothing covers a termination signal. A SIGTERM while the decrypted data sits under the temporary name ends the process with the file still in place, and nothing outside can tell whether the tool is still writing it.

I want two things. The first is to remove the temporary on SIGTERM, SIGINT and SIGHUP. I register the temporary's path with RemoveOnTerminationSignal, and I block those signals with a TerminationSignalsHeld scope around every point where the registration and the file's name must agree: creation and registration, unlink and deregistration in the destructor, and rename and deregistration in Commit. Without the hold on Commit, a signal just after rename could make the handler unlink a name that no longer belongs to this file. That handler, and re-raising so the tool still ends by the signal, probably live in the termination signals code and still need a look. The second is to hold an flock on the temporary for as long as the tool owns it. A clean-up after SIGKILL can then treat an unlocked `.hushtool.` file as abandoned. Because of that, the destructor now unlinks before it closes, so the name never exists unlocked while it is still ours.

Locking brings a race of its own. A clean-up can find the freshly created file unlocked and remove it before flock succeeds. So after taking the lock, LockedUnderName compares the held file's st_dev and st_ino with an lstat of the name, and it retries flock on EINTR. If the name no longer leads to our file, I close it and make a new one, up to kTries attempts, and throw "cannot create the output" when they run out. A failure from mkostemp itself still throws at once. I keep the old error text. The fsync check in Commit stays outside the signal hold.

The test should hold hushtool at fsync during a Decrypt and check four things. There is exactly one `.hushtool.` temporary, it holds the plaintext, and another process cannot lock it. Then, for each of SIGTERM, SIGINT and SIGHUP, the process ends by that signal, the temporary is gone, and no output was created. For SIGKILL, the temporary remains but can now be locked by others, and no output was created.